Once a stream has ended on the Sortformer diarizer, either through flush() or through processComplete(), addAudio() and processSamples() still accept new samples. They append them to a stream whose chunk count, pre-emphasis carry and model state belong to the finished recording, so the audio is cut and labelled wrongly, and nothing reports the mistake. Feeding audio after the end of a stream should fail with a clear invalid-state error that points the caller to reset(). After reset(), the next stream should be diarized exactly like one on a fresh diarizer.

flush() clears featureBuffer_, sets startFeat_ to zero and finalizes the timeline. It leaves diarizerChunkIndex_, the pre-emphasis carry and the model's streaming state as they are. processComplete() installs a finalized timeline built from the collected chunks. In both cases the diarizer is not in a fresh-stream state. addAudio() and processSamples() only check that the samples are finite before they insert them into audioBuffer_ and compute features, so appended audio continues the old stream silently.

I could make flush() reset everything automatically. I won't, because that would discard timeline(), which callers read after flush(); the ended stream's timeline should stay readable. Instead I'll keep a streamEnded_ flag. flush() and processComplete() set it, and resetBuffersLocked() clears it, which covers both reset() and loading a new model. A small helper, requireOpenStreamLocked(), runs under the lock in addAudio() and processSamples() and throws SortformerError::invalidState with a message that names reset(). The check runs after requireFinite, so non-finite samples are still reported as invalidAudioData first. processComplete() probably resets its own state before it runs, so it should not need the guard, but that still needs a look. The header comments for addAudio, flush and processComplete should describe the refusal.

The test should do a flush and then call both feeders, expecting an invalidState error whose message mentions "reset()". It should also check that the timeline is still readable after the flush. After reset(), the first chunk should start at frame 0 and its predictions should match a fresh diarizer's predictions for the same audio. The same sequence should be repeated with processComplete() in place of flush().